The cell-screen scenario tests keep their own copy of the close-corner point and their own helper for reading a file's bytes as text. The shared tools scenario header already has that point. Put both in one place so the scenario files stop drifting apart.

The tools scenario support header already defines kCloseCorner at {632, 6}. The cell-screen scenario file redeclares the same point as a local constexpr. It also has its own readText, which opens the path in binary mode and builds a string from istreambuf_iterators. Other scenarios probably need the same helper for system files and recovery files, so leaving it local invites more copies. I'll add an inline fileText to the toolscenario header, along with the filesystem, fstream, iterator and string includes it needs. It stays byte-for-byte identical to the current readText, including binary mode, so line endings are not translated. A missing file still gives an empty string, as it does now.

In the cell-screen file I'll include tools_support.h and pull in kCloseCorner with a using-declaration. I'll keep readText as a one-line forwarder so its call sites stay untouched. That forwarder is less churn than renaming every call. It still needs a check that the using-declaration doesn't clash with anything brought in by "using namespace cellscenario". A test should show that reading a written file through either name returns the same bytes, and that the close-button click still lands.